The presenter sources, the content widget and the presenter tests are not formatted to the project's current style. Many calls and signatures are wrapped early even though they would fit on one line. Class opening braces sit on their own line. One-statement functions are spread over four lines. Trailing comments use uneven spacing. This makes diffs noisy and the files inconsistent with each other. I want these files reformatted to the wider line width and layout rules the project now uses, with no change at all in behaviour or in what the tests check.

Right now the presenter test file, like the presenter implementation, its header and the content widget, wraps long statements at a narrow column. The setBufferAndAddr calls in the hex-cell and address-cell loops are split after the address argument. The sizeHint expectation in GeometryAndCursorOffsets breaks in the middle of the addition. The dynamic_cast check in TableOfLayouts pushes the streamed name onto a second line. Elsewhere, classes such as gcDataPresenterHighlight and gcDataPresenterHex8 put the opening brace on its own line. Small bodies such as createObject returning nullptr, sizeHint and isContentInfoScreenVisible take four lines each.

None of this is a bug. It comes from the code having been formatted under narrower rules than the ones the project wants now. The target style has a wider line limit and attaches class braces to the declaration line. It lets a one-statement function sit on a single line, and it puts exactly one space before a trailing comment, so the "// byte 0x100" remark in the address test loses its extra space. I plan to run the formatter over every affected file in one pass, not hand-edit a few spots, so the whole group ends up consistent.

A wider limit does not only join lines. Some statements were short enough to fit on one line before and now cross the new limit, so the formatter wraps them differently. In the hex editing test, the cases for "g refused", "sub beyond" and "be high" are slightly longer than their neighbours. They move the brace initializer to its own indented line after cases.push_back(. Likewise, the six-argument address-cell setBufferAndAddr call now fills the first line and leaves only the trailing 1 on the second. That looks odd, but it is what the rules produce. I accept the tool's output so that running it again leaves the file unchanged, rather than hand-tuning those lines and having the next run undo my edits.

The main thing to watch is that only whitespace and line breaks change. Every argument, cast, initializer and expected value has to stay exactly as it is. That includes the static_cast<int>(b.size()) - 1 end addresses, the 0x100/0x80/0xFF arguments of the beyond case, and the byte pairs in the editing cases. The same holds in the implementation: the constructor initializer list, the fillRect arguments in paintBlockCursor and the createObject call in rebuildAdrBarLayout must keep the same tokens in the same order.

Because the rules apply project-wide, the header, the presenter implementation and the content widget change together with the test file. Reformatting only the test file would leave a mixed style behind. I should also check whether any other sources in the project still follow the old layout and include them. Otherwise the next person to touch them gets an unrelated formatting diff mixed into real work.

No new test is needed, since behaviour is unchanged. The existing presenter and layout tests are the check: the hex and address rendering, the editing cases, geometry and cursor offsets, and the layout table should all pass exactly as before. A second run of the formatter over the touched files should produce no further changes. That confirms the result is stable and will not keep shifting.